Member-name checking reads names byte by byte. A double-byte code page's character whose second byte is '\' or '|' is therefore split into two names or refused as invalid. Names should be read character by character, as the self-extractor reads them, so that such valid names unpack. This matters for archives written under Japanese, Chinese or Korean Windows.

Today MemberNameProblem takes only the bytes. It hands them to CheckMemberName without saying how characters are built. Then Steps splits the name at every '/' or '\\' byte, and WindowsNameProblem checks each piece other than ".". In a double-byte page the trail byte of a character can be 0x5C or 0x7C, so a perfectly good name gets split in the middle of a character, or gets flagged for holding '|'. The self-extractor reads names with CodePage::Step, so the tool and the extractor disagree. I'll add a NameCharStep parameter, taken from format/member_names.h. That gives one rule for every caller, so I don't need another copy of the lead-byte logic here. Steps will treat a separator as one only when the step advances a single byte. It will also clamp the step to the end of the name, so a lead byte left at the end can't run past it. The same step goes to CheckMemberName and WindowsNameProblem.

Callers now have to choose the step. They use the target page's Step, or NameStepUtf8 for UTF-8 names. The intake code and WalkArchive's folder test probably need the same treatment. Tests should cover a Shift-JIS name whose trail byte is '\\', which should give "" and one step. They should also check that a real '\\' between characters still splits the name, and that a lone lead byte at the end neither crashes nor changes a one-byte name.